roundCrossModCorners, the SSE helper that rounds the corners of a folded cross-mod triangle, does more work per call than it needs to. It computes a rounded value and then blends it against the original e. It sits on a hot path, so I want it cheaper, while every lane's result stays bit-for-bit identical to today's, including lanes where b is zero or negative.

Today the function divides each lane by its b, builds a rounded value as e plus (|g|·b)·(g·-0.5), and then uses select with the corner mask to keep either that value or e. The blend is an extra step on top of the arithmetic. Depending on how select is implemented, it is probably an and/andnot/or sequence or a blendv. Masking is cheaper. If I flip the constant to +0.5 and subtract the term instead of adding it, I can AND the term with the corner mask and do one subtraction. A non-corner lane then subtracts +0 and a corner lane subtracts the full term. This holds bit for bit because negating a factor of an IEEE product only flips its sign, and e + (−x) equals e − x exactly.

The edge cases need care. In non-corner lanes the term may be infinite or NaN, from b = 0 or a NaN e. ANDing with an all-zero mask still yields +0 bits, so those values never leak. e − (+0) returns e unchanged, even for e = −0 (−0 − +0 is −0) and for NaN e. b ≤ 0 never puts a lane at a corner, so corner lanes always have a finite quotient. I'll update the comment to explain this. A test should compare each lane against the previous formula bit for bit, with mixed corner and non-corner lanes, b = 0, negative b, e = ±0 and e = NaN.